The M310 text benchmark builds its channel records by hand. It sets the channel number, type, function, wiring, unit, compensation, cold junction and seven zero coefficients, the same way the M310 text test helpers do. Two copies of these defaults can drift apart. The benchmark should take its baseline record from the same shared test defaults the tests use, and keep only its own gain and offset.

The benchmark's `record()` builds a `ChannelRecord` field by field. It uses channel number `100 + channel`, the given type, function, wiring and unit, internal compensation ("内部补偿"), cold junction "0", and all seven coefficient texts "0". It then sets gain to 1.00125 and offset to -0.0125. The M310 text test header builds the same defaults through its own `row()`. That header is moving to a shared `TestRecords::channel`, so the benchmark should call that too instead of keeping a third copy. I include `tests/support/channelrecords.h` directly rather than the M310 test header. The benchmark only needs the base record and none of the sensor wrappers.

The shared helper probably sets gain to 1 and offset to 0, as `row()` did. The benchmark overwrites both afterwards, so its scaling stays the same. I still need to check that `channel` fills compensation, cold junction and the coefficients exactly as the removed code did, or the simulated readings would shift. The benchmark should still produce the same commands and readings as before.